The message editor window has several rough edges. It is too narrow for a full forty-character message of wide letters. It gives no sign of how many characters have been typed, or that the text is too long or holds characters the unit cannot take. Return does not write and Escape does not close. If the operator clicks another interlock while the editor is open, the editor keeps showing the old one, but a write or erase may then land on the newly selected one. After a successful erase, the "current" value still shows the old text. The window should always act on the interlock it shows, and it should say plainly what it will do.

Today frmWrite's constructor builds its widgets and layout and wires the three buttons in one block. It sizes the text box and current-value label to three quarters of forty 'M's, which is narrower than a full message. load() fills the name, the current message and an empty text box straight from editor_. run() calls the editor action on whatever the editor has selected at that moment. Nothing records which interlock the window was opened for. So if the main window moves the selection while the editor is open, the window keeps showing interlock A while the write goes to B. That mismatch is the real bug. The rest is usability.

I fix it by having the window own its target. showInterlock() stores editor_.selected() into interlock_ and fills the labels from the editor. run() calls editor_.select(interlock_) before the action, so the action always applies to what is on screen. I could instead forbid selection changes while the editor is open. But the wanted behaviour is the reverse: a click on another message should turn the editor to that interlock and raise it. So I add retarget(), which re-runs showInterlock, shows, raises and focuses. It returns early when inTransaction_ is set, because swapping the target mid-transaction would confuse the result. The main window's labels are disabled during a transaction anyway.

When the outcome is Delivered, I refresh the current value from editor_.currentMessage(). After an erase the unit shows its default text again, so the old value would be stale. I also emit delivered(interlock_) so the main window can update its label for that slot. The header needs the new members: lblCount, interlock_, the signal and the new methods. The main window probably needs to call retarget when a message label is clicked with the editor open, and to connect delivered. That wiring still needs a look.

For the count, a label beside the text box in grid column 2 shows "n/40", built from text.size() and kMessageMaxLength. It turns dark red when the text is too long, when MessageText::firstUnsendable finds a character, or when CodePage::encode reports it cannot encode the text. That gives me three checks in one flag. A colour alone is hard to test, so I also set a "bad" property. updateCount runs once at construction and on every textChanged. Note that size() counts UTF-16 units, so a character outside the basic plane counts as two. That is harmless here, because CodePage would reject it anyway.

For the keyboard, QLineEdit::returnPressed clicks cmdWrite, and a window-wide QShortcut on Escape closes. The tooltips name the interlock and unit address, using editor_.terminalName() and editor_.unitAddress(), and mention the keys. They are rebuilt in showInterlock, so they follow a retarget. I widen the text box to forty 'W's plus a little margin for the frame. To keep the constructor readable I move the grid and button layout into buildLayout().

Tests should check:
- the count text and the bad flag for an over-long string and for an unsendable character;
- that Return writes and Escape closes;
- that clicking a second message while the editor is open changes its name and current value;
- that a write issued after the main selection moves still goes to the interlock the editor shows;
- that erase refreshes the current value;
- that the tooltips carry the terminal name and unit address.